The copy/swap dialog source does not match the project's formatter output. One include block has a stray blank line. Two statements are wrapped differently from what the formatter produces, and one of them runs past the column limit. The file should be brought in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Three spots are out of style. A blank line separates the Qt includes from the standard library include. Label2's construction breaks after the long Japanese message, which leaves `this` alone on a continuation line. The storeyMask assignment in OKBtnClick ORs three ternaries on a single line that is probably over the column limit. None of this is a bug. It is just what the formatter would rewrite, and it makes format checks fail and pads unrelated diffs with noise.

I'll apply exactly what the formatter emits. I'll drop the blank line. I'll move the message string to its own line with `this` after it. I'll break storeyMask after the `=` and indent the expression. Removing the blank line merges the include groups, so the formatter might want to reorder them. I need to confirm that `<algorithm>` sorting after the Qt headers is acceptable under the include-sorting rules. The string literal and the bit values 1, 2 and 4 stay byte-identical, so there is nothing to test beyond the build and a clean formatter run on this file.